The RDS tests for the FM settings model have become noisy and hard to read. Every check on change notifications needs the same setup: register an observer, flush it, clear it and unregister it. Assertions then dig through raw records to tell an empty value from a null one. The load test also repeats per-field default checks that belong to the RDS record tests.

I want these tests shorter and focused on what the model itself owns. Notifications should be checkable as plain "key=value" expectations. The save round trip should also cover a day count beyond the signed 32-bit range, which the current value does not reach.

Right now the RDS tests in this file drive notifications through a RecordingObserver. Each test calls registerKey on the settings object and flushes or waits before checking events. It reads keys() or pokes at records().at(0).value to see whether a value is null or empty. It calls clear() between steps and must remember unregisterObserver at the end. The EON test waits with waitForKey and then checks pi, ta and link on the resulting EON one field at a time. All of this hides what each test claims, and an early failing QVERIFY skips the unregister call and leaves a dangling observer registered.

I plan to use a small watcher that is scoped to one key prefix and built straight from the settings object. It has a take() that returns the pending events as "key=value" strings and resets its buffer. Because the watcher owns its registration, destruction handles cleanup and the unregister calls go away. Because take() both collects and clears, the explicit flush and clear steps go away too. The rttag case then reads as one expectation, "rds.1/rttag=". The no-op save becomes "take() is empty", and the scalar change becomes "rds.1/pty=5". One thing needs a look: an empty value and a null removal must not format to the same string. Otherwise the comment about the rttag fetch versus a removal stops being enforced. The helper probably has to render a null value differently from an empty one. I also need to confirm that take() drains queued events, or the EON check loses the waiting that waitForKey gave it.

In loadWithMissingKeys, the long list of per-field defaults (ps, rta, mode, afu, days from the current date) duplicates what the RDS record tests already cover. This test should only pin the model's map behaviour. Source 1 loads with its name, keeps pi 0xD311 and stays unused. Source 2, which has only sub-groups, yields the default pi 0xCAFE but does not enter the map. Comparing rdsMap().keys() against a list holding only 1 states both "no 2" and "no 0" in one line and catches any other stray entry. Unknown ids such as 0 and 77 still give a fresh used record with pi 0xCAFE.

For the save round trip, the old days value of 44000 never tests width. I am switching it to 4000000000u, which lies above the signed 32-bit maximum. If the writer or reader goes through a signed int anywhere, the round trip breaks. The field is probably an unsigned 32-bit count, so this should pass only if storage keeps the full range.

In the EON test, the watcher's take() must contain "rds.1/eon/0=4 1234 10 1 1 ab" after source 2's pi and ta change. I then compare the stored EON's toText() against the same string and keep the ps check, since ps comes from source 2 and is presumably not part of that text. This pins pi, ta and link together in their serialized form. It also shows that the event value matches what is stored.

The stray-tag setup line with "rttag\\01" folds into the same append as the junk and oversized keys. The expected count of 21 stays the same. I need to check that the watcher header exists and is built into the test target, and that no other test in the file still relies on the observer include or the memory header I am dropping.